When a pooled session turns out to be dead, a statement that writes, such as a stored-function call through `Query::execute`, may be sent a second time on a fresh session. Writes must never be sent twice, because their outcome on a dead session is unknown. Reads should still recover transparently.

`Connection::execute` takes only the positional SQL and its parameters, so it cannot tell a read from a write. `acquire` reports through `fromPool` whether the session came from the pool. Going by what is wanted, `execute` probably sends any statement again on a new session when a pooled one fails. That is fine for a read. For a write it is not: the server may have run the statement before the session died, so sending it again could apply it twice. The caller has to say which kind of statement it is.

I will give `execute` a trailing enum parameter rather than a bare bool, because `Resend::Never` at a call site says what it means. It will default to `IfSessionDied`, so reads and existing callers keep their behaviour. `Query::run` will forward the value, and `Query::execute` will pass `Never`, since it calls a stored function that writes. A write on a dead session will then surface as an `AppError`. A test should pin down two things. A write whose pooled session is dead reaches the server at most once and throws. A read in the same situation succeeds on a fresh session.